The damaged-JPEG test never feeds in a run of fill bytes (0xFF) ending in a stuffed zero. libjpeg handles that pattern differently depending on where the run falls in its buffer. The test should cover it at many positions in the scan data, so our handling is checked against the library's own behaviour.

The DamagedJpeg test builds damaged copies of a good file: a comment marker inserted a third of the way in, trailing garbage before the end marker, and others. Each copy must end as it would with the library alone. Our unstuff loop skips any run of 0xFF bytes, and when a zero follows it writes one 0xFF data byte. libjpeg does not always do that. It reads such a run as a single data byte on one path and as a marker on the other, depending on its buffering. So a multi-byte run before a zero has no one answer we can copy. In unstuff I give up (return false) when the zero does not come right after the first 0xFF, that is when j != at + 1. A lone 0xFF 0x00 is still unstuffed as before.

In the test, I insert six 0xFF bytes and then a zero at 24 evenly spaced points between the start of the scan data (data) and the end. A single insertion point would probably not land where libjpeg's buffer boundary exposes the difference, because only some positions show it. The test must show that each of these copies ends as the library alone does, whichever way libjpeg reads the run.